The per-die cells in the prefetch hits report show each die's part of the TOTAL rate, not the die's own rate. The data files need each die's own rate next to that part, so a die can be judged on its own and compared with the others.

Today PrefetchHits::GetSubSection builds each line's cells through _GetSubSection. It divides the names' counts by a machine-wide denominator: the "Prefetch Request" sum for L1D lines, and the sum of all four good and bad prefetch counts for the others. So a die cell is that die's contribution to the system rate, and the report and figures carry only that. I want each die's own rate as well: the same names summed over the die's CPUs, divided by the same denominator names summed over that die. I mean to follow the cache/TLB and DDR classes, which keep a per-die map by row key. I store m_dieRatioMap keyed by desc and fill it next to each _GetSubSection call, so numerator and denominator match per line, including the "Total Good" case that sums SMS and MOP.

The map must be cleared at the start of each GetPrefetchHits so lines do not carry over between periods. The print path needs to pass both values to the figures, falling back to "/" when a die has no entry. Dies with a zero denominator should probably give an empty or "/" cell rather than a division fault. A test should check that die ratios sum the right per-CPU counts and differ from the share cells on uneven dies.